When a game ends, the high score is not safe until the game-over cue finishes. A player who presses Esc and then Y during the cue goes back to the main menu and the score is probably lost. The result should be written to the table the moment the game ends. The "new" marks on the table's rows should belong only to the game that produced them, and continuing from the table should clear them.

Right now the result reaches the high score file only after the game-over cue has played its frames and the table appears. The existing test that checks resultsSaved covers that normal path. Leaving through the exit box during the cue, with Esc and then Y, drops the player at MainMenu before that point, so the score probably never gets saved. I want the save to happen at the moment the last worm runs out of lives. That way every way of leaving keeps the score, and I don't have to add a save call to each exit route.

Saving early has a side effect. The table's fresh marks get set when the entry goes in. If an early save marks a row, and the player then starts and finishes another game, the table could show two new rows. So the marks need to be tied to the game that set them: only the latest game's entry should be fresh, and pressing continue on the table screen should clear all of them. I still need to check where fresh is reset now and where the continue click is handled.

The test covers the whole sequence. It starts a game, ends it with a score of 3210, and taps Esc and Y during the cue. It checks the state is MainMenu, then loads tmed.dat and confirms that the top sorted score is 3210. Next it plays a second game with a score of 4000 and runs out to the table, where exactly one row should be fresh. Finally it clicks continue at 560,60 and expects no fresh rows left.